The multi-pane window's actions for toggling the colour bar and for generating the print sheet are held in members called N3 and P91. These names say nothing about what the actions do. Tests and other code that read them have to look them up to understand what is being checked. The members should get names that describe their purpose, in line with the wider move away from opaque and F-prefixed member names. The behaviour, the menu placement and anything that finds these actions by object name must stay exactly as it is.

The multi-pane form creates its sheet command in CreateSheetActions. It stores the action in a member named P91, gives it the object name "P91", hides it, inserts it into FileMenu before FilePrintSlot and connects it to P91Click. The colour-bar toggle lives in a member named N3, and its tests trigger it twice to check ColourBarShown flipping on and off. These names say nothing about the action. Other parts of the project are being tidied the same way: F-prefixed fields become m_ names (m_printDialog, m_paths, m_histData, m_realtimePreviewOff), and the trimming panel accessor becomes TrimBar. So this rename belongs to a consistent cleanup and is not a one-off.

I rename the members to ShowColourBarAction and MakeSheetAction. I keep the object name "P91" on the sheet action, because anything that finds actions by object name should keep working. For the colour-bar action I still need to check whether its object name is looked up somewhere before I touch it. The safer choice is to leave it as it is. I also leave the P91Click slot name alone for now, since renaming it is a separate step. The declarations in the header and every use of the two members need updating, including the construction code, the ColourBarShown path and any menu wiring. A plain rename should let the compiler find the sites I miss.

The tests change only in the member they reach through. The colour-bar tests still trigger the action and check ColourBarShown, and they still check that the choice persists in the settings together with the sRGB/AdobeRGB choice. The sheet test still checks that the command is hidden without the -makeprintimage switch, visible with it, and present in FileMenu's actions. Nothing about behaviour should move. If those tests pass unchanged apart from the names, the rename is sound.